Any data file path in the settings files can point outside the data folders, whether written by an old version, by hand or through a link. This covers the run number, hardware, calibration and GUI settings files and the method folder. Database paths are already checked for this, but these data files need the same guarantee and a test to hold it. Whatever the path, the factory file must be read and written, the named file must stay exactly as it was, and the refusal must be reported with error 5 and logged only once. Otherwise the instrument could read or overwrite files it does not own.

The collection tests already cover one case of this. databasePathOutsideTheDataFolders points the database at a bad path and expects error number 5 with the text "Path outside the data folders: %1, %2 used instead". It then opens the event log over a temporary QSQLITE connection and checks that some entry ends with that message. It only checks that at least one entry exists, so it would still pass if the refusal were logged many times. Every other path read from the file-path settings or the device settings is left without coverage.

I want the same guarantee for the run number, hardware, calibration and GUI settings files, all named in SettingsFilePath, and for the method folder named in SettingsDevice. The event-log inspection moves into a small helper that returns how many entries end with a text. The database test then compares that count to 1, which is stricter than the boolean check. The helper no longer asserts on open. If the database cannot be read it returns 0, and the comparison fails anyway.

A data-driven test is better than five copies. The row table crosses the five files with four kinds of bad path. One is a plain elsewhere path. One is a relative path. One climbs out with "..". The last sits beside the data folder, in "ktx", and catches a check that only compares the prefix. The rows go through TestShard like the others so the shards stay balanced. A small enum selects the file. It needs Q_DECLARE_METATYPE for QFETCH, placed after the anonymous namespace closes.

The test captures the factory path inside editSettings, before any bad value is written, and creates the run number file with 7. Because of the relative case, it switches the current directory to a QTemporaryDir and restores it with a scope guard. That way nothing lands in the build folder. It writes the outside file, or a folder with an a.ipm in it, holding recognisable content such as RunNumber=500 and DateFormat=outside. The method folder value goes through setDeviceValue, and the others go through a new helper that writes the raw key into the file-path settings file. The run number key is "Runnumber.cfg", which reads oddly next to the filePath… keys, and I still need to confirm it is the real key.

After the start, the resolved path must equal the factory one. For a file, I write through the real settings object. nextRunnumber must give 8, the camera threshold set to 17, a lighting brightness set to 33 and the GUI date format set to yy/MM/dd. Then the factory file on disk must contain the written text. The outside file, or the outside a.ipm, must compare byte-equal to what was written before the start. This proves nothing wrote to the named location.

Last, lastError must carry the message and number 5. Reading the path a second time must still give the factory path. The event log must hold exactly one matching entry. I use QTRY_COMPARE_WITH_TIMEOUT with kStateWaitMs because the logging is probably not synchronous. The production side presumably needs the same guard for each of these getters, reporting once while resolving on every read. The reset path in the admin area should also leave named outside files alone. Those parts need their own check in the other files.